The banner test in the OEM config tests calls CSFormatVersionString in the test process. That fills this process's version table, and a later test expects it still unfilled when it applies the scrambled override file. The banner check must run without touching the shared state, so the tests stay independent whatever their order.

Today BannerFirstLineEndsWithTheBuild builds the banner directly with CSFormatVersionString("Zorak", banner). It then checks that the first line starts with "Zorak:" and ends with "Build#13.". Formatting the banner probably fills a process-wide table. The ScrambledOverrideFileReplacesAndExtends test that follows needs that table unfilled, so its result depends on test order. I could add a reset hook to the config code, but that changes production code for a test's sake. Running the banner work in a forked child leaves the parent's table alone.

RunInChild only gives back an exit status, so I'm adding RunInChildForText to the test support. It returns the string the body produced, or "child failed: ..." on a throw, a non-zero status or a timeout. The body cuts the banner at its first '\n' and hands back a std::string. The checks then use substr on the first 6 and last 9 characters. If the child fails, the text won't start with "Zorak:", so the test fails visibly and doesn't pass by accident. The same support file also gets RunProgram and hex helpers, which other tests probably use.